Each calibrator page that uses the scaled-input wizards repeats the same eight lines of setup. These lines copy its offset, scaled, correction and multiply step numbers plus the channel count and model name. This copy-paste is easy to get wrong or let drift. It should be written once and shared by every such page.

Right now Zq20ACalibrator fills a ScaledInputWizards::Config field by field. It sets offsetStep, scaledLowStep, scaledHighStep, correctionLowStep, correctionHighStep and multiplyStep from its own step constants, then channels from kFormChannels and modelName from m_modelName. CsCalibrator does the same with kChannels. What repeats is the naming: every page calls its steps by the same names in its StepNo. So I can give Config a static template, stepsOf<Page>, that reads those names from the page type. Callers then pass only what really differs, which is the channel count and the model name. A plain helper that takes six ints would just move the list of step arguments into each caller and keep the chance of passing them in the wrong order.

The optional fields stay with the caller. CsCalibrator still sets hasInput afterwards. Zq20A leaves it unset, so the "none: always" default still applies there. If a page lacks one of the step names, it fails to compile, which is what I want. Other calibrators probably build Config the same way and could switch to this, but that needs a look. A test could check that stepsOf copies each step, the channels and the modelName unchanged, and leaves hasInput empty.